When every parameter is ticked in the notes window and "show on screen" is used, the measurement table drawn on the scope picture runs past the bottom of the image. The last lines, such as Phase, fall off and cannot be read. The whole table should stay on the picture, keeping its usual line spacing.

Right now note_1 draws each tabbed line of Form_99->CopyClick() at kTableTop plus kNoteLineStep times its index. It never looks at the bitmap's height, so a long table simply overflows. The line step must not change, so the fix is to move the start. I work out where the last line's bottom would be relative to the top: kNoteLineStep times (line count minus one), plus the canvas TextHeight of "Ag". The top then becomes the smaller of kTableTop and the room left in ScopeBitmap().Height(), clamped at zero. Short tables keep their normal place. Only a full table moves up, and if it is taller than the whole image it at least starts at the top edge. I use the index over all lines, not just the tabbed ones, because y is indexed the same way, so skipped lines still take space.

The test should tick Select All plus the extra box. It should check that Phase sits exactly the expected number of steps below DC Mean, that DC Mean is above its usual top, and that Phase's bottom is within the image height.